When the program is asked to quit, for example by a desktop logout or a termination signal, it does not actually end if something nested is open. A forgotten About or Settings window, a warning message box, or a popup menu keeps the quit waiting until a user closes it by hand, which can stall a logout. A quit request should close every such secondary window, message box and menu at once, and nothing new of that kind should open afterwards. The main window should still end the way it normally does. Message boxes should also show their text literally and never render it as markup.

Today `RunModal` stacks a `CQtDialog` run for each window, and `TrackPopupMenu` runs `QMenu::exec`. The message box is a bare `QMessageBox::warning` in a handler lambda in main. Each of these spins its own nested event loop. The main dialog's run ends when the quit path asks it to, but Qt makes an outer `QEventLoop` that is told to exit wait until every loop inside it has returned. So a quit that arrives while an About window, a message box or a menu is open sits there until a user dismisses it. At logout that may never happen.

The fix is for the window system to know every nested loop it started and to be able to end them all. Dialog runs are already in `m_running`. Menus and message boxes are not tracked anywhere, and the message box is not even owned by the window system. So I move the message box into a `ShowMessageBox` member and point main's handler at it. Then both menus and boxes can be pushed onto a list while their `exec` runs and popped when it returns. I store them as `QPointer<QWidget>` so a widget that is already gone reads as null rather than dangling.

`EndSecondaryRuns` sets an ending flag and ends every running dialog except Login and Wait with `IDCANCEL`. Those two are the main window's own runs, and they must end through their normal exit path so that the result it expects comes back. For tracked popups, a `QDialog` gets `done(Rejected)` and anything else, meaning a menu, is closed. The tray menu has no loop of its own, but it should not linger, so it is closed too. I prefer this to calling `QApplication::quit` or exiting loops wholesale, because those would bypass the logic's destroy handling and the main window's return value.

Edge cases come from the flag. A menu whose action was picked just before the end returns 0, not the command, so a late "Settings" choice cannot open anything. After ending, `RunModal` returns `IDCANCEL` at once for secondary windows, without init or destroy. `TrackPopupMenu` returns 0 and `ShowMessageBox` returns immediately. The box uses `Qt::PlainText` so server or user text is not read as HTML.

Other changes are needed alongside. The interface needs an `EndSecondaryRuns` override, and the header needs the popup list and flag. The fake window system needs the same behaviour plus a hook to act while a menu is open. Main's signal handler should route through a quit-request path on the dialog, which probably calls this, and should clear the message-box handler before `ws` dies. A test should nest a window, a message box and a menu inside each other, then quit from the innermost loop. It should check that all of them unwind: menu returns 0, box returns, About gets `IDCANCEL` with init and destroy, and Wait keeps its own result. It should then check that later boxes, menus and secondary windows return immediately.